The cross-build check of the steam-property library only exercises a fixed list of edge cases and unit sets. Both builds should also be compared over a dense grid covering the whole accepted input range, for IF97, IF97 fast and IFC-67. That grid should reach the region boundaries, region 3 and the iterative pressure–enthalpy and pressure–entropy calls, which is where the Linux and Windows builds are most likely to disagree.

The shared case header currently holds kUnitSets, a hand-picked list that includes valid sets and invalid ones such as -1, 65536 and INT32_MIN, plus a table of EdgeCase entries. That covers argument handling well but says little about numerical agreement across the whole domain. I want a systematic sweep in SIF units (MPa, K, kJ/kg, kJ/(kg K)) over unit sets 3, 19 and 11, with a small helper that maps an input letter and an index to a value. There are 36 steps. Pressure is spaced evenly in log p from 1e-3 to 100 MPa. I build it by repeated multiplication rather than pow, so the grid itself does not depend on the libm differences being tested. Temperature runs from 273.16 K over 1999 K, enthalpy from 1 to 4200, and entropy (the default case) from 0.001 to 12. Quality takes only six values, 0 to 1 in steps of 0.2, so its count is 6.

The comparer also has to change. The old ulps tolerance cannot absorb differences that the (p,h) and (p,s) iterations carry forward, so it moves to a relative tolerance with an "exact" option. A test should confirm that both builds produce the same call list, identical codes, and values within the new tolerance. The runner probably needs to loop over each export's input letters using these helpers, which I still have to check.